Each fuzz target declares its own do-nothing message sink, so the same boilerplate is copied from target to target. I want one shared definition that every target uses, so the targets stay short and the sink can't drift between copies.

Right now this JPEG fuzz target defines an anonymous-namespace `Ignore` struct deriving from `saver::MessageSink` with an empty `Show`. It hands that to `DecodePictureResized` after calling `ReadJpeg` directly. The format-detection target has an identical copy. Nothing differs between them; it's duplication, and any change to `MessageSink` means editing every copy.

I'm putting the sink in a shared header for fuzz targets, as `saver::fuzz::IgnoreMessages`. Each target includes that header and drops its local struct. The same header can also hold a helper that runs a single picture reader and touches the last decoded byte, for the per-reader targets. The JPEG target's own logic stays unchanged: it still compares the direct read with the fitted decode. The shared header must bring in `MessageSink` itself, because targets probably picked it up indirectly before. A test only needs the fuzz targets to build and run as before.